The arch product builder cannot lay its plates yet, so building an arch product stops before the laying stage. The shared builder is moving to a staged build, in which laying runs ring 1, the lap offsets and ring 2. The arch must take part in those stages like the other groups. Its ring 1 is laid from its cross-section, with the feet checked rather than closed into a ring, and it gets graded footing-arch lap offsets. A second ring, where the product has one, sits further outward. The concrete corner outlines at the feet are also needed.

Today the arch builder does little beyond fitArch, which fits the corner and top angles and stores their supplements. The common base class now declares the stages layStructure, layRing, applyLapOffsets, laySecondRing and buildFootingEdges. layRing and applyLapOffsets are pure virtual, so the arch must supply at least those. The HPE 200 and oval builders already fill in theirs, and I follow the same pattern. The arch is a footing product, so I call layInTwoPasses with true, where HPE 200 passes false. Its ring has open ends resting on feet, so layRing lays the cross-section's arcs and then calls checkFeet(false), not closeRing. It passes no per-arc plate index list, because the lap offsets here do not work per arc.

For the offsets I take BvLapOffsets::footingArch, given the plate count and lapOffsetUnit, and move each edge by its entry. That relies on footingArch returning one value per plate, which is worth a look. For the second ring I return early below 3 plates. Otherwise I exchange the ring lists inside a scoped BvRingExchange, so ring 1's lists come back even when laying throws, and lay and offset ring 2 there. Afterwards I move the second-ring plates outward by lapOffsetUnit divided by plates/2. That is integer halving, so 3 plates gives a divisor of 1. buildFootingEdges draws the corner outlines from the arc at cornerArcIndex and the one after it. I use at() so that a bad index throws instead of reading past the vector.

Tests should pin down three things. A ring below 3 plates leaves secondRingPlateEdges untouched. Ring-1 lists are intact after laySecondRing. The offset applied to ring 2 matches the divisor for both odd and even plate counts.